The training pages of the base camp live in this shared "later pages" header, which also declares their input and draw entry points. The training hall and its magic page should have a home of their own. Callers should name training pages rather than use the bare numbers 0 and 3. The header's comment should stop describing behaviour that is no longer accurate.

Right now this header declares input_training_screen and draw_training_screen next to training_page, and its comment says page 3 is the magic page. The commands code sets training_page to 3 for cmd_magic and to 0 otherwise. The base camp dispatcher calls the two generic training functions. I want the training hall to have its own header, base/training_screen.h, so the page choice is visible where it is drawn. The dispatcher will call input_training_hall and pick between draw_magic_page and draw_training_hall on training_page == training_magic. The commands code will use training_magic and training_masters.

I keep the training_page extern here so existing users still link. I remove the two function declarations and point the comment at the new header. Both including files need the new include. Any other callers of the old names probably also need updating. I trim the intro comment's claim about least-form pages and cancel keys, because I don't want to vouch for it.

A test should pin down that cmd_magic opens the magic page and that the other commands open the masters page.